The default feed address, 127.0.0.1 port 30003, is typed out separately in the operating settings defaults, in the settings-file reader's fallbacks and in the feed simulator's options. If one copy is changed, they drift apart. There should be one definition that every place shares.

Today OperatingSettings gives feedHost as the literal "127.0.0.1" and feedPort as the literal "30003". ReadSettingsFrom repeats the same host and the integer 30003 as fallbacks for the telnet ip and port keys. The feed simulator's Options defaults its port to 30003 as well. These copies agree only by chance. I'll put kDefaultFeedHost and kDefaultFeedPort beside kDefaultWebPort in this header, since that is where the web port default already lives and where the simulator can reach it by including OperatingSettings.h.

feedPort stays a string because it mirrors the port box. It becomes std::to_string(kDefaultFeedPort), so the number is stored once and not also as separate text. This probably needs <string> included here. The host constant is a const char*, which converts cleanly to std::string and to the reader's default parameter. The simulator's bind address is also "127.0.0.1", but that is a listen address, not the feed host, so I leave it alone.

A test should check that a default OperatingSettings has feedPort "30003" and feedHost "127.0.0.1". It should also check that reading a file without a telnet section gives the same values.

Separately, HexDigitValue is defined twice, in WebQuery and in the number parser. I'll move the single definition into Number and declare it in Number.h.